The manual's screenshot run captures the form 108 and form 107 windows with nothing behind them. It fills in and calculates a final declaration but never stores it, so form 108 has no row to show. Form 108 is never previewed or saved either, so form 107 has nothing to build on. The run should store the final declaration and save form 108 before the form 107 capture, so the manual shows these forms as a user would see them. No stray report preview should stay open over later windows. The help interface now receives a parent widget rather than a rectangle, and the run's stub has to match it.

Right now the capture sequence opens FrmDefinitiva, types kEmpleada into Casilla3 and 5760 into Casilla48, and presses Calcular, but it never presses Grabar. It then captures FrmGenera108 and FrmGenera107 straight away. Because no final declaration is stored, form 108 has no row for the employee. Form 107 depends on a saved form 108, so both screenshots come out empty. Separately, the Documentos interface now passes a QWidget* to abre_ayuda instead of a QRect. The DocumentosEjemplo stub no longer matches that signature and has to follow it.

I'll leave the existing captures as they are and add extra steps through abre_como under new names, FrmDefinitiva_grabada and FrmGenera108_grabado. I expect that keeps the earlier screenshots unchanged and only stores data along the way. The first step repeats the final-declaration fill and then presses Grabar, placed before the form 108 capture. The second step goes between the plain form108 capture and form107: it presses Previsualizar and then Grabar, as the manual describes. Previsualizar probably opens a VisorReporte as a top-level window. That window would stay open and could cover or take focus from later windows, so I need a helper that closes every top-level VisorReporte and then lets events run. It belongs next to teclea, which already ends by calling atiende(). That adds the VisorReporte include.

One edge case: Grabar may now refuse, for example through the new check of box 50 against the former employers. If this employee has former employers in the sample data, the save might not happen, and that needs checking. Any confirmation boxes are probably answered by the run's message stub, but I should confirm that too. A check should make sure the form107 capture comes out with the employee's row after the run. It should also make sure no report viewer remains among the top-level widgets when the later windows are captured.